In the properties dialog, the "类别(&S):" label in front of the category combo box shows an Alt+S mnemonic, but pressing Alt+S does nothing useful. The keyboard user expects it to move focus to the category combo, like in any VCL dialog. The key also must not leak as typed text into whichever edit currently has focus, such as the disc name field.

In the dialog's construction, the label "Label5" is created with Make<TLabel> and its caption set in one expression, and nothing links it to cobSort. The label library now handles the dialog-character message: TLabel::CMDialogChar focuses focusControl_ when the label is enabled, shows its accelerator, matches the key and the target can focus. So the missing piece here is only the association. I keep the label in a local pointer, create the combo, then set sortLabel->FocusControl = sort. I don't add a separate key handler on the form, because the label mechanism is the standard one and also covers the other forms' mnemonics. FocusControl has to be assigned after the combo exists, which is why the caption assignment moves onto its own statement.

For the test, I extend the existing FiveLayoutsDrivenByName flow at the point just after the refused OK press, while the dialog is still visible. I focus edtName, send Alt+S to its window, and expect sort->Focused(). I also check that edtName's text is still empty, so that the mnemonic key did not become a typed character in the edit it came from. After that the existing typing checks run against the combo as before.